The JSON reader mishandles numbers outside the range of a double. Some literals that are far too large are silently read as zero rather than rejected, and whether a value too small to represent is reported as out of range or accepted as zero depends on unreliable information. The wanted behaviour is consistent: any literal whose magnitude is beyond the double range (for example 1e400 or -1e400) fails with "number out of range", and any nonzero literal too tiny to represent (for example 1e-400 or -1e-400) reads as zero, keeping its sign.

Right now parse_number hands the lexeme to std::from_chars. When that reports result_out_of_range, it decides between overflow and underflow by looking at d, testing whether its absolute value is above 1.0 or whether it equals HUGE_VAL. If neither holds, it sets d to a signed zero. The trouble is that from_chars does not write the value when it reports out of range. So d is still the 0 it was initialised with, the test always fails, and an overflow like 1e400 quietly becomes zero. The underflow result only comes out right by accident.

Because the computed value can't be trusted, I want to classify from the lexeme's own text. A literal's order of magnitude is its written exponent plus a correction from the mantissa. If there are nonzero integer digits, the correction is the count of significant integer digits. Otherwise it is minus the number of zeros between the decimal point and the first nonzero fraction digit. A positive result means the value is at least 1, so it is an overflow; zero or negative means it is an underflow. This can be off by one near 1, but that does not matter here: anything out of the double range has an exponent in the hundreds, so only the sign is used. I plan to put this in a helper in the anonymous namespace. The exponent needs clamping, capped at 1<<40, so a huge run of exponent digits cannot overflow a long long. Leading zeros in the integer part must not count. I am assuming the lexeme has already been validated by the JSON grammar, so digits after 'e' are real digits.

Tests should cover 1e400 and -1e400 failing with "number out of range". They should check that 1e-400 reads as +0.0 and -1e-400 as -0.0, with the sign verified through signbit. They should also cover forms like 0.000…1e-300, 123e306, and an enormous exponent such as 1e99999999999999999999.